Exporting a help file to a site keeps every page's full token list in memory while the page is rewritten, and then hands that list on so the title and the search text can be read from it. A help file's pages can run to megabytes, so this costs far more memory than the work needs. Rewriting a page should read it one token at a time and never hold all of its tokens at once. The output must not change: the same HTML, charset fixes, rewritten links, page titles and search text.

Today RewritePage tokenizes the raw bytes into a vector and passes it to PageAsUtf8, which uses it only to find the first charset declaration. It then tokenizes again when the UTF-8 text differs from the bytes, and keeps the result in RewrittenPage::tokens. Several passes run over that vector: AddCharsetEdits, which calls FindCharsetDeclarations and DeclarationPlace; AddLinkEdits, which calls FindLinks; and AddStyleEdits. The caller then runs PageTitle and html::VisibleText over the same tokens. Each of these consumers only needs one token at a time plus a little state, so the vector exists only because the passes are written separately.

My plan is to tokenize with html::TokenizeEach and feed each token to one collector that does the work of all the passes. It tracks whether we are inside a style or title element. It records edits for declarations, tag links, style element text and style attributes. It finds the place to insert a declaration as tokens go by. At the end it emits the UTF-8 meta edit if no declaration turned up. RewrittenPage then carries title and visibleText instead of tokens, so the caller stops calling PageTitle and VisibleText. To keep this code from duplicating the html helpers, I'll split the per-token parts out of them: FindCharsetDeclarations becomes CharsetDeclarationOf for a single token, FindLinks delegates to an AppendLinks per tag, and VisibleText is built on a small VisibleTextBuilder with Take and Finish. The "hidden text follows a hiding start tag" rule becomes a flag instead of a look back at the previous token.

The declaration place takes the most care. The old loop returns at a head start tag, moves the place to the end of an html start tag or a doctype, and stops at any other start tag. Only start tags and doctypes affect it. With a placeFound flag I can match this. A doctype moves the place while nothing is found yet. A head or html start tag moves it while nothing is found. A head, or any start tag other than html, sets the flag. After that, a late head no longer moves the place, which matches the old break. Edits now come out interleaved in token order, and the insertion comes last. The old link and style passes already produced positions out of order, so Applied probably sorts its edits, but I'll confirm that.

PageAsUtf8 can no longer take tokens. It tokenizes the bytes itself and keeps the first CharsetDeclarationOf result. That holds one declaration, not the token list. A non-ASCII page without a BOM whose UTF-8 text equals its bytes is now tokenized twice where it used to reuse the raw tokens. That costs time, not memory, and I accept it. RewriteStyleSheet used AddCssEdits with offset zero, so it gets that small loop inline.

For the title, I take the first text token after a title start tag and collapse it with VisibleText on that single token. I still need to check that PageTitle gives the same result, for instance for an empty title or a title with character references. PageTitle stays declared, so other callers are unaffected. Reusing one links vector per tag avoids allocating for every start tag.

Tests should show that rewritten HTML is byte-for-byte what it was on a spread of pages. These include a page with a doctype only, with html but no head, with a body tag before any head, with a head after other tags, with several declarations (all rewritten, the first one deciding the code page), with style elements and style attributes (skipping those containing '&'), and with param file links. The title and search text should match what PageTitle and VisibleText gave over a full token list.